Fault rules in the simulator can only hit fixed occurrences: the next matching frame, the Nth, a range N-M, or every one. That makes it impossible to soak a client against a bus that fails now and then at a realistic rate, such as dropping one frame in forty. The WHEN part of a rule should also accept a percentage such as 2.5%, meaning each matching frame is hit with that probability. Runs should be repeatable by --seed, and in a fleet each terminal should draw for itself. Bad percentages should be rejected with a clear message.

Right now ParseWhen maps "next" to {1, 1} and "every" to {1, kMax}. It reads anything else as a number or a dash-separated range through NumberIn, with bounds from 1 to kHighest. Occurrence holds only first and last, so a rule either hits every frame in its range or hits none of them. To support chance I add an optional chance (0 to 1) to Occurrence, and every existing return sets it to nullopt. A text ending in '%' becomes {1, kMax, chance}, which covers the whole run, and the probability decides frame by frame. I keep the percentage on its own as a form of WHEN rather than combining it with a range. That fits the grammar as it stands and keeps the help text short.

The parsing needs care. I strip the trailing '%' and call std::from_chars with chars_format::fixed, so "1e1%" fails. I reject an empty number ("%"), leftover characters ("5%%" leaves a '%' that from_chars won't consume), negatives, NaN (the !(percent >= 0) check catches it), and anything over 100. The error message repeats the text the user gave. 0% and 100% both stay valid, since they are useful edge cases.

The random draws belong to FaultPlan, not to this file. The plan needs a seed and a generator for each rule, seeded by the seed and the rule's position among all rules ever added. That way one rule's draws never change another's, and Describe can report hits. How the seed is passed in from --seed still needs checking. In this file I update FaultRuleSyntax to document P%, add an example, and note that in a fleet every terminal applies each rule to its own frames. Tests should reject 101%, %, -1%, 1e1% and 5%%. They should also check that over many frames the hit count stays close to the expected share, that the same seed gives the same pattern even when another P% rule is added, and that a different seed gives a different pattern.